When the InfluxDB server drops away during a running scan, the window's status line should tell the user, in red, that it is waiting since the outage began. It should do this right away, not only through the red figures. The scan-window test should check this, not just sleep and hope the window has noticed.

The test TickingScansIntoInfluxdLocksTheGridAndUntickingStops stops influxd_ and then waits a fixed 2500 ms before unticking the scan box. It relies on that pause for the program to notice the outage. It never checks that the status line reports it. The only outage signal it pins down is the red figures counting what the file holds. A fixed sleep is also fragile: too short on a slow machine, wasted time on a fast one.

I will swap the sleep for QTest::qWaitFor with a 5000 ms limit. It polls until h->status() text contains " waiting since " and the WindowText palette colour is pure red (255, 0, 0). It sits inside EXPECT_TRUE and streams the status text on failure, so a miss shows what was there instead. The window code probably needs a matching change to write that text and colour when the server goes away, and that needs checking. The test comment gets a clause saying the status line reports the outage in red. The rest stays the same: the click on scan_box, the 1500 ms wait and the red-figures check.